The profile store's write operations (adding, renaming, deleting and updating profiles, key assignments, lights, key colours, music layers and macros, plus opening, creating and seeding the database) report success or failure, but callers can drop that result without any warning. Several callers do, including the page renderers that seed example data. When a write fails there, the picture is still drawn and saved as if nothing went wrong. I want the compiler to flag every call that ignores a write result. Every caller should then handle the failure, so that a failed setup reports an error instead of producing a misleading picture.

Today every mutating member of ProfileStore returns a bool, a new row id or a count, and the comments spell out what failure looks like: 0 for the id-returning adders, false for the rest. Nothing enforces that anyone reads it, though. The rendering helpers show the cost. LightingIn calls SetActiveLight and moves on. Coloured calls UpdateLight, and PaintSomeKeys calls ReplaceKeyLights. SeedMacros returns void after calling AddMacroRecords and AddMacro twice. RenderOne then saves the PNG regardless. A broken store therefore yields a picture of the wrong state, and no error appears.

The cure I want is at the declaration. I'll mark each write operation [[nodiscard]], so that every caller that ignores the result gets a diagnostic from the compiler. That beats auditing call sites by hand, because it also catches callers written later. I'm limiting it to operations whose failure changes what the store holds, or whether it is usable at all: OpenForDevice, CreateSchema, DeleteDatabaseFile, SeedConfiguration, the scoped transaction's Commit, and the add, save, clear, rename, update, delete, replace, select and set members. Getters like GetProfileName, GetProfiles, GetLight, GetKeyOtherData and the counters stay unmarked. So do HasConfiguration and KeepsAssignment. Reading and discarding them is harmless, and marking them would only add noise. I'm also leaving Close unmarked, since callers such as a test fixture's TearDown probably call it only for cleanup. Both ReplaceKeyLights overloads get the attribute, because the one-argument form just forwards.

Next come the callers. The render code gets a checking step on its rig: each write goes through rig.Check with a short description of what was being set up. RenderOne records the first problem and refuses to save when one exists, printing "cannot draw" with that problem. It says "cannot write" only when the setup succeeded and the save itself failed. SeedMacros becomes bool and chains its steps. It requires macro_id > 0, then AddMacroRecords to succeed, then each AddMacro to return a positive id. The seed hook's result feeds into rig.Check. The key page helpers follow the same pattern. AddProfiles stops its loop at the first failed AddProfile rather than piling up more failures.

There are edge cases in what "failure" means for each operation. SaveKeyAssignment returns 0 not only on error, but also for key_code 0 and for a row whose macro values are both 0, which only deletes. A caller that checks > 0 is correct only for rows KeepsAssignment would keep. Callers that mean to clear a key must check ClearKeyAssignment instead. AddKeyLights returns a count, so the right comparison is against the list size, not against zero. Commit on a transaction that never Started probably fails, and whoever checks it should treat that as the same failure.

Other code that calls these members, the UI sessions and the tests, will start warning too, and each spot needs a deliberate decision. Either handle the result or, where ignoring is truly intended, cast to void with a reason. I still need to look at whether the build treats warnings as errors. The settings-actions test is being rebuilt around the profile, lighting and macro sessions anyway, and it now closes the store in TearDown.

On testing, the attribute itself is a compile-time property. What a test should pin down is the behaviour it forces. A render state whose seeding fails should report "cannot draw" with the problem text, and it should leave no PNG behind. A successful state should still save exactly as before.